The upload/transfer dialog can hang for good. The worker thread holds the progress lock while it updates the progress bar. The bar belongs to the dialog's own thread, and that thread may be blocked waiting for the same lock. Progress updates need to work from either thread without that deadlock.

Right now SetProgressRange, SetProgressPos and GetProgressMax take m_csProgress with a plain CSectionLock, and so do the CUploadDlg overrides and SetWaitPos. The worker calls these under the section, and SetRange32/SetPos send messages to the bar, which the dialog thread owns. If the dialog thread is at that moment blocked in EnterCriticalSection on m_csProgress, it never pumps the sent message. The worker waits on the send and the UI waits on the lock. I want the owning thread to keep serving sent messages while it waits. So I add EnterServingSentMessages to CCriticalSectionOwner. It spins TryEnterCriticalSection and, between tries, uses PeekMessage with PM_QS_SENDMESSAGE and a short MsgWaitForMultipleObjects on QS_SENDMESSAGE. It does not pump posted messages, so there is no reentrancy from input or timers.

A protected CProgressLock in CHttpFileTransfer picks that path only when GetWindowThreadProcessId(m_hWnd) matches the current thread. Other threads keep the plain Enter. Every m_csProgress user in both files switches to it, and any remaining CSectionLock on that section probably still needs a look. A test should pin down that the worker setting progress while the UI thread touches the bar finishes without hanging.